The program's windows, including the test windows that open inside the main window, have no picture of their own on their title bars or task-bar entries. Tool-button hints also vanish too quickly to read. Every window should carry the program's own icon, and hints should stay up for four seconds.

RunProgram sets the application name and title, then builds the splash and the main form, but it sets no window icon anywhere. Setting an icon on the main form alone would leave the MDI subwindows that Run Test opens with a default picture. I set it once on the application with QApplication::setWindowIcon(ProgramIcon()), so every top-level window and subwindow picks it up unless it has its own. ProgramIcon draws its picture in code, so no icon file has to ship. Hints are a separate matter and are also app-wide. A THintPause event filter installed on the application catches tooltip requests and shows them with a longer hide pause.

The filter lives behind ProgramHintPause(), a function-local static. That gives it a lifetime past the event loop, and tests can swap its Show callback. Both settings are in place before any window is built.

The test should run the program and read the main form's icon and a new MDI subwindow's icon, comparing each with ProgramIcon. It should then send a ToolTip help event to the SpeedButtonProjectOpen button and check that the button's own text is shown once with a 4000 ms pause. The screenshot test sets the same icon so its pictures match the real program.